The link's signals carry names that say little about what they mean. OnConnect, OnDisconnect, Densty and DumpMessage don't tell a reader that an instrument answered, went away, sent its five live gas readings, or reported memory-dump progress. We want them renamed to say what they report. The link-event tests should also reach the progress window through the main window directly, with no change in behaviour.

Today uclTnif emits OnConnect when the "RC,R" reply first moves the link into Connected. It emits Densty with the five gas limit values after a "DN,R" reply, and DumpMessage for dump progress texts such as "Get FLASH Image 0003". OnDisconnect is the instrument-gone signal. Those names push readers into the parser to learn what each signal carries. I'm renaming them to InstrumentConnected, InstrumentDisconnected, GasReadings and DumpProgress, and adding short comments on each declaration. The arguments stay the same: five float references, a const QString. Only the names and the parameter names change.

Since these are signal names, every emit site and every connect needs updating. That covers the reply handlers, the dump routines in the memory-dump file, the ReplyParser tests and the LinkEvents tests. Probably the main window's connections do too, which still needs a look. In LinkEvents the tests emit the signals directly, so the mechanical rename keeps their assertions intact. For example, the connection event without a connection changes nothing, and dump progress loads the progress window hidden with the label text. The upload-window test now gets frmUpload through r.w->progressWindow() instead of sequences().Upload(). I need to confirm that accessor exists and returns the same window. Beyond compiling, the tests should pin down that each renamed signal still drives the same UI reaction as before.